The drive stage is too expensive. It evaluates a library sine up to 14 times per sample and channel at the oversampled rate, and that call dominates the engine's cost. Make it cheaper without audibly changing the sound. The shaped output should stay within a tight tolerance of the current results over the quarter turn it uses.

Today Waveshaper::shape calls std::sin on an angle clamped to [0, 1.57079633], and the final blend step also uses std::sin on an angle capped at halfPi. Since the argument never leaves the first quarter turn, a general library sine with range reduction is wasted work. I want a plain odd Taylor polynomial in a², carried up to the a¹⁹ term and evaluated in Horner form. It needs no reduction and should stay within 1e-15 of std::sin there. A table lookup or lower-order minimax is the other option, but the tests compare shaped output tightly, so I prefer near-exact accuracy. The 1 - cos branch keeps std::cos.

In this test file, the full-drive test chains six stages plus a blended seventh against a reference built from its own stage helper. Seven series sines can accumulate slightly more error, so I loosen that tolerance from 1e-15 to 1e-14. I also add a test that sweeps 0 to 1.57079633 in 100000 steps and requires the worst deviation from std::sin to stay below 1e-15. That pins down the endpoint, where the truncation error is largest.